Parts of the sources, including the system add and delete handlers, are not laid out the way the project's formatter wants them. Running the formatter should change nothing, so formatting noise stays out of real changes. Behaviour and every user-visible text must stay exactly as they are.

In SystemFlow::_add_system, the findText lookup on the sidebar's system_combo breaks right after the opening parenthesis. In _delete_system, the confirmation question wraps with QStringLiteral pushed onto its own line and .arg(name) hanging beneath it. Both shapes probably come from a narrower line limit or older formatter settings. The current configuration instead fits the whole findText call on one line after the assignment. It also keeps QStringLiteral( on the declaration line, aligns the two German string pieces under it, and indents .arg(name) to match. I take the formatter's output as it is and do not hand-tune it. Otherwise the next formatting run would just undo my choices.

Nothing semantic changes. The match flags Qt::MatchExactly | Qt::MatchCaseSensitive stay the same, the index >= 0 guard stays, and the text of the question stays word for word, including the \n\n. The same formatting pass needs to run over the other flows and the test support code, so the whole tree ends up consistent. No new test is needed: the existing window tests for adding and deleting systems should pass unchanged, and a formatter check over the file should report no differences.